The route benchmark file's layout does not match the rest of the sources. Some statements run past the column limit. Where a long expression wraps, the multiplication operator sits at the start of the continuation line, not at the end of the first line. I want it brought in line with the project-wide formatting so that a formatter pass leaves it untouched and reviews show no noise.

Right now the benchmark file has three spots that a formatter would change. In fillFullRoute, the setCellText call for the "Branch to zone" description is one long line. In BM_RoutePack, the SetBytesProcessed call multiplying state.iterations() by bytes is also one long line. In BM_RouteUnpack, the same product is already wrapped, but the `*` leads the second line. The other files being reformatted wrap long expressions after a binary operator and pack lines up to a wider limit. That is probably the result of running one formatter configuration over the whole tree, and this file needs to follow it.

I am only rewrapping. Each overlong call breaks after its second argument, or after the `*`, and the continuation lines up under the opening parenthesis. Behaviour has to stay exactly the same. The text written to ColDescription, the byte counts handed to SetBytesProcessed, and the registered benchmarks all stay as they are. No test is needed. The check is that the benchmarks still build and that running the formatter again changes nothing.